The sources don't follow one consistent formatting style, so files drift as people edit them by hand. Short function bodies sit on one line in some places and are expanded in others. Namespace-closing comments have two spaces before the `//` in some places and one in others. Long conditions break before `||` in some spots and after it in others. Include groups are ordered inconsistently. Reformat the code (the VISA library binding, the transports and the tests) to a single consistent style, with no change in behaviour, so reviews show only real changes.

Right now the VISA system binding in this file mixes styles. `~SystemVisa`, `openDefaultRM`, `close` and `name` are written as one-line bodies, while `open`, `read` and `findNext` use full braces. The closing `}  // namespace` comments have two spaces before the slashes. The long null check on the resolved symbols in `bind` puts `||` at the start of its continuation line. The assignment to `*name` in `findNext` is one long line. The other transports (`CVisaUsb`, `CGpibAgi`, `CGpibRTUsb`, `UsbtmcBackend`, `LinkTransport`) and the RS-232 tests have the same inconsistencies. Nothing is broken. The cost is noisy diffs and arguments about layout.

I want to apply one style uniformly instead of fixing things as I touch them. The rules are: function bodies always get their own lines with braces, comments at the end of a line get a single space, a binary operator goes at the end of the line it breaks, and an overlong assignment breaks after `=`. Doing this with a formatter pass over every file means the result is reproducible. Hand-editing only this file would leave the others drifting. I'll make sure the style config captures these rules so later runs don't undo them. The includes in the usbtmc backend get merged into one sorted block, with `<cerrno>` moving up among the system headers. That is worth checking, because reordering can matter if a header relies on another being included first. Here it is probably harmless.

The edge cases are all about semantics. Breaking the long `||` chain must keep every operand and its order, because short-circuit evaluation is unchanged only if the expression is identical. The same applies to the ternary in `findNext`, where `qstrnlen` is still bounded by `buffer.size()`. The `kDescriptionSize` constant and the library unload on failure stay exactly as they are. In the tests, the re-aligned `rows` table has to keep the same values in the same order.

No new test is needed, because behaviour shouldn't move. The existing suite passing unchanged, especially the RS-232 link tests and anything covering `SystemVisa::bind` and `findNext`, is the check. A formatting-check step that fails when the formatter would change a file would keep the style from drifting again.